Some traditional characters in the corpus simplify to forms that code page 936 cannot encode, so they reach the database files as the corpus gives them. Today nothing reports how many such characters end up stored, so nobody can tell how far the files depart from plain simplified text. The assembled collection should carry that count. It must cover every stored copy: titles, authors, lines, notes, translations, appreciations, biographies, and the repeated name in the poet table. Poems and readings that are not stored must not count. The imperial edition's notes, which the reader now delivers separately, must still reach the poems that are stored.

At present `assemble` simplifies the title and author of every complete-collection poem. For anthology readings it simplifies both the heading and the body in the same loop, before `mergeAnthologies`. Biographies are simplified when they are attached to a poet. The simplifier's result goes straight into the field and nothing about which characters it had to keep is recorded. The count has to come from the simplifier itself, so each call passes a counter that is incremented for every character kept because code page 936 lacks its simplified form.

Where that counter lives matters. If I tallied into one global total while simplifying, anthology readings that lose the merge and poems beyond `count` would inflate it. So each `Poem` gets its own `keptOriginals`. The title, the author and the text fields feed it, and `Collection::keptOriginals` sums it only over `out.poems` at the end. That is also why anthology bodies should no longer be simplified in the early loop. I still need to check that body simplification of whatever is stored happens after selection, so the count belongs to the text that is actually kept. Biographies can add to the collection total directly, since only the first one attached per poet is stored.

The poet table is the awkward part. Each poet's name is stored again there, and its kept characters should count a second time. By the time the poets are gathered, though, the name is already simplified and the per-character information is gone. I could simplify the name again with a throwaway counter, but I would rather not repeat the work. Instead `simplifyHeading` returns the author's own count. While simplifying, I record it in a map keyed by the simplified author, skipping zero counts. Then each poet whose name appears in the map adds that amount once. `emplace` keeps the first entry, which is fine because the same simplified name should give the same count every time.

The reader now collects the imperial edition's notes into `corpus.annotations` instead of matching them onto poems itself. So `assemble` has to attach them to the stored poems, simplifying them on the way. I do this before the poems' counts are summed, so any characters kept in those notes are probably included. The matching rules belong to the annotations code and still need a look there.

A test should use characters whose simplified form code page 936 lacks, mixed with ones it has. It should check that kept characters survive in the title, lines and notes while the others simplify. With one poem stored, the total should count the winning anthology reading's text and title but not the unused reading's. With two poems stored, the total should add the second poem's title, author, text and notes, plus the name again in the poet table and its biography.